The sound and video line checks let a "nan" value through. A sound line such as "a memory nan host" is accepted with a NaN duration instead of being reported, and a video clip's seconds or tone can pass as NaN in the same way. A NaN seconds or tone should be rejected with the usual "bad seconds" or "bad tone" error, and the line skipped, like any other out-of-range value.

GenerateSounds rejects seconds with `seconds < 0.005 || seconds > 60`. GenerateVideos uses the same form for seconds (0.5 to 30) and for toneHz (20 to 5000). Every comparison with NaN is false, so if ParseNumber accepts "nan" (probably it does, through a strtod-like parse) the value passes all three checks. I will write each check as the negation of the accepted range: `!(seconds >= 0.005 && seconds <= 60)`, and likewise for the video bounds. NaN then fails the range and gets the existing error. This changes nothing for finite values, including the exact limits, which stay accepted. Making ParseNumber refuse non-finite input is the other option, but it is shared code and I would have to check its other callers first. The inverted range fixes the problem where the bounds are checked.

While I am in this file, CountCharacters gets a comment saying that continuation bytes (10xxxxxx) count with the character before them, and I shorten its cast to uint8_t. The behaviour stays the same. For tests, the faulty-sound-lines table should include "a memory nan host" and expect `bad seconds "nan"`. Similar video cases for NaN seconds and NaN tone would be worth adding.